The agent's console service can't be watched by a supervisor. There is no health endpoint for a liveness probe and no way to scrape metrics. Probes cannot use the console's per-run access token. When the server stops accepting connections on its own, the caller can't tell that apart from a requested stop. I want GET /healthz always served and GET /metrics served when metrics are supplied, both without the token. I also want serving to report whether it ended unexpectedly.

Today `Console_Service::bind` registers only the console page and asset routes. `check` rejects foreign hosts and then demands the bearer token, which is made fresh at bind time, so an external probe has no stable credential. `run` just calls `listen_after_bind` and discards its result, so a caller can't tell a `stop` from the listener dying. I'll register the health route unconditionally and the metrics route only when a `Service_Metrics` has been handed in through `serve_metrics` before `bind`. The route builders probably belong in a small shared health routes header rather than inline here, so other services can reuse them. In `check` I'll let `needs_no_token(req.method, req.path)` return OK. I'm placing it after the own-host test, so requests with a foreign Host header are still refused. I'm not adding a second token or query parameter for probes, because that would still require distributing a per-run secret.

`run` becomes `bool` and returns the listener's result. The header comment changes to match, and every caller of `run` needs a look so it acts on a false return. The metrics object must outlive the service. Tests should pin these cases. /healthz succeeds without a token. /metrics is absent unless configured. Other paths still need the token, and a foreign host is still rejected on the health path.